Reading a file into memory currently trusts whatever the path points at. If it is a folder, a device or a pipe, or if the file is enormous, the read either fails with a vague message or tries to allocate far too much. Callers should be able to set an upper size. They should then get a clear reason when the path is missing, is not a regular file, or is too large.

Today ReadWholeFile opens the path as a binary ifstream and seeks to the end to learn the size with tellg. It allocates a vector of that many bytes and reads them. A negative tellg becomes an empty vector plus a "cannot read" error. Nothing stops a directory, a character device or a FIFO from being opened. For those, tellg can be meaningless, and for a huge regular file the allocation is unbounded. I want to ask the filesystem first. std::filesystem::status with an error_code tells me whether the path exists, and is_regular_file rejects everything else with its own message. file_size gives a length I can compare against a new maxBytes parameter before any allocation happens. That way the size check is exact and happens up front. Reading a capped prefix would be the other option, but it would hide truncation.

The file can still change between the stat and the read. So after reading length bytes, I also require peek() to return EOF. A file that grew since the stat fails instead of being cut short silently. A file that shrank already makes read fail. Adding the parameter changes the signature, so the declaration and every caller need updating, probably each with a limit fitting its use. Tests should cover a missing path, a directory, a file exactly at maxBytes (accepted), one byte over (rejected with the size message), and an empty file.